When an amount box in the invest/redeem dialog holds text that does not read as money, or a limit cannot be read, the failure is swallowed without a trace. The same silent swallowing happens across the markets code. Every such skipped rule should be recorded with the dialog or rule name and the error message, so odd behaviour can be traced. The board values should also have readable names instead of the old cryptic ones.

Today the amount rule catches RuleError from ParseMoney without binding it and resets the box to "0,00". The limit check and Confirm run inside a bare Try, which discards any error. The limit is a Field pointer read through `text`: either the investment cell when redeeming, or the owner's wallet from the oddly named CarteiRa array. If a limit's text or the typed amount is malformed, nothing records it. A confirm with an unreadable box then moves a default Money, and nobody learns why.

I'll bind the exception and call Skip with a name built from Name() plus ".AmountRule", passing e.what(). Try becomes Step, labelled ".AmountRule" or ".Confirm", so failures are reported under a stable tag. Other files are moving to BoardValue with Text() and descriptive arrays like Wallet, so Limit() returns a BoardValue pointer and reads limit->Text(). The existing behaviour stays the same: reset to "0,00", clamp to the limit, show "0,00" for a negative limit, and do nothing when there is no owner. Tests should check that unparseable input still resets the box and now logs a skip tagged with the dialog name. They should also check that redeeming with an unreadable box still moves a zero amount.